A CLAP host may switch render mode (realtime or offline) while the plugin is active and its audio thread is running. Today setRenderMode writes the flag and calls the JUCE processor's setNonRealtime straight from the host's calling thread, so it can race with process(). The mode switch should work at any time without touching the processor concurrently with audio processing.

Right now renderOffline is a plain bool. setRenderMode writes it and, whenever a processor exists, calls processor->setNonRealtime immediately. activate also reads it. CLAP lets a host change the render mode on the main thread while the plugin is active. In that case the JUCE processor's non-realtime state changes under process(), and the bool itself is a data race. I'll make renderOffline a std::atomic<bool>. setRenderMode always stores it, but it only calls setNonRealtime directly when the instance is not active. When the instance is active, the audio thread picks up the change at the start of its next block. In process(), right after the denormal guard, it compares a relaxed load against processor->isNonRealtime() and calls setNonRealtime only when they differ, so most blocks do no work. activate keeps applying the stored value.

I'll leave a comment on the member explaining the handoff. Compare-and-set in process() is cheaper and simpler than a separate pending flag. A test should switch the mode while the instance is active and check that no race shows up and that the processor reports the new mode after the next process call. While inactive, the change should take effect immediately.